The audio test sources do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, for example {0.3f, 1} where the style wants { 0.3f, 1 }. Trailing comments are padded with several spaces to line them up. Nested table literals passed to WriteTable are hand-indented in a way the formatter would not produce. As a result, running the formatter on these files produces unrelated noise in otherwise small edits. I want the music tests, and the other audio tests alongside them, brought to the standard layout so that future changes show only real edits. Test behaviour must not change.

The music test fixture and its manager subclass are written in a freehand style. Braced lists have no padding: the EncodeVorbis quality arguments, the std::atomic<bool> stop{false} initializer, and the WriteTable rows for MUS_A, MUS_B and MUS_NONE. The WriteTable call keeps its table on the same line as the opening paren and aligns the rows far to the right. The comment after SetVolume(0.5f) is pushed out with three spaces. None of this is wrong, but it differs from what the formatter emits, so the next person to touch the file gets a pile of whitespace churn mixed into their change.

The cleanest fix is to apply the configured formatter's output rather than hand-tune spacing. That gives one space inside braces, a single space before trailing comments, and breaking a long call's table argument onto its own indented block. I am not reflowing by eye, because that just creates a third style. I am also not changing the formatter configuration to accept the existing layout, because the rest of the codebase already follows the padded-brace form. The sibling sound, file-utility and sound-manager tests have the same issues: cramped MakeWav format triples, column-aligned comments, a long boolean return, and long WriteTable rows. They need the same pass so the whole audio test set is consistent. Some lines there exceed the column limit and get wrapped. For example, the Fmt signature breaks after its opening paren, and long SND_* rows split before their value lists.

The edge cases are semantic. Reformatting must not touch string contents such as the CP1251 table names, the backslash paths or the "TYPE=3" entries, and it must not reorder the table rows. Empty braces like {} in Initialize stay as they are. No test should need new assertions. The check is that the suite still builds and passes unchanged, and that rerunning the formatter over these files afterwards is a no-op.